When a much stronger station has a tone inside one of our tone filters (for example 150 or 200 Hz away at 170 Hz shift), that filter stays full no matter what our station sends. The mark-minus-space decision then reads garbage, and copy is lost even though the other tone is still perfectly clean. The demodulator should notice this. It should then copy from the clean tone alone, keyed on and off against its own level, and go back to using both tones once the interference is gone. Copy should survive a strong neighbour sitting on one tone.

Today LevelTracker::Decide always weighs both tones. It tracks an envelope per tone and compares each against half of it, giving a weighed decision and a plain difference normalised by the squared levels. If one filter is flooded by another station, that tone's level rides high the whole time. Its contribution swamps the decision or drags every bit one way. Weighing by strength cannot help, because the flooded tone looks strong, not faded.

Elsewhere a ToneOccupancy detector decides which tones to use and passes a ToneUse down. So Decide takes that argument too. For kMarkOnly or kSpaceOnly it hands off to a new single-tone path, DecideOne, with just that tone's amplitude. There I follow only the clean tone's level, the same way Decide follows it. The level jumps up by kJumpUp, rises faster with kRise, and starts with a 1/count gain so early reads settle quickly. It only moves while the tone is above half its level, so the off periods don't pull it down. The other tone's level is left untouched, so switching back to both tones resumes from a sensible state. Amplitudes at or below 1e-9 don't update the level. The settle counter still advances on reads above kSilentAmplitude, and nothing is returned until settling is done. The decision is (2r − level)/level, clamped to ±2 and negated for space so that space-on still means space. A level at or below 1e-15 gives zero. With no separate plain path in this mode, the third output reuses the fast lane's value.

Other parts follow along: the detector is forced to use its selective filters, the AFC is held, the squelch judges against the clean tone's on/off levels, and keying measurement switches to a single tone minus the middle of its levels. Tests should feed a signal where one tone is swamped by a strong carrier. They should check that the decisions come from the clean tone, with the right sign for both mark-only and space-only, and that nothing comes out before settling.